The tests locate the built programs and sample landscape by gluing PICTORIA_PROGRAM_DIR directly to neighbouring quoted text. That only compiles while the folder is a bare string literal. The tests should accept the folder as any ordinary string value, so how it is supplied can change without breaking them.

Today every use of PICTORIA_PROGRAM_DIR relies on adjacent-literal concatenation. ProgramVersion gets it fused with "/Pictoria". CliLine splices it between "'" and "/pictoria-cli'". The copy_file calls fuse it with "/Landscape/Default.bmp". If the macro ever becomes a const char* or std::string, probably because the folder is to be supplied differently, none of these compile. I want each site to treat the folder as a value. In ProgramVersion I wrap it in std::string and append "/Pictoria", which matches the string ProgramVersion is already handed elsewhere through toStdString(). For the copies, std::filesystem::path with operator/ reads more naturally than string joins. CliLine is already building a std::string through the environment part, so a plain + is enough there.

These other sites probably are not the only ones. I still need to check the rest of the tests for other literal-glued uses. The behaviour to pin down stays as it is: ProgramVersion on the built Pictoria still yields PICTORIA_VERSION, and the CLI tests still find pictoria-cli and Default.bmp.